A damaged or foreign report can list curve names that are really the program's own files. The trash step already spares the settings file, log and lock, but QUINTARA.INI and the logo (QUINTARA.JPG) can still be moved to the trash. Every QUINTARA.* file should be spared. Storage code that writes a file into a possibly missing folder, or that sets a file aside as "name.BAD", should behave the same way wherever it does so.

The comment on dskDeleteFiles lists the protected files one by one: the settings file and its copies, the log, the lock, pending files and TEMP.QTA. The trash test now expects QUINTARA.INI and QUINTARA.JPG to survive as well. I'll make the rule "every QUINTARA.*" and reword the comment to say so, naming the INI and the logo. I think a prefix rule is better than adding two more names to the list, because the next program file would otherwise slip through again. The match must stay case-insensitive, as the comment already promises. The test keeps "pending 12.qta" and the backup variants to check that.

PutTestReport decides on its own where to write when the folder is missing. It uses ProgramFolder() instead and resets DataFolder when that was the folder asked for. I'll move this into a storage helper, dskWriteFolder, which takes an optional setting pointer so the caller chooses whether DataFolder or QDASFolder follows. I'll also add dskAsideName, which gives "name.BAD" for the first aside copy and "name.BADn" after that. Loaders that keep bad files aside then number them the same way, and names like "QUINTARA.DAT.BAD2" line up. Tests should cover number 1 and numbers below it giving ".BAD", and a fallback that leaves the setting alone when no pointer is passed.